The shift-record entry form (Form11) reaches straight into the main window for everything it needs. That means the current shift query, the shift number, the date box, the day-off checkbox and the grid's current row. After a save it also reopens the shift log and closes the time-sheet datasets itself. Because of this, the form cannot be opened for a given record without the main window being in exactly the right state, and the main window's grid position decides which record is changed. The form should be told what to add, change or copy. Other views should refresh on their own when a record is saved.

Today Form11 has three entry points, openForAdd, openForChange and openForCopy. Each one reaches into TForm1 and sets main.CurQuery to the current shift's dataset. prepareChange then reads the fields off whatever row that dataset is on. Button4Click takes the o_id to stand on from the same dataset, and it builds the price from main.CBox1 and main.CurSmena. Button1Click gets the changed id from dm.smena(CurSmena). It calls saveShiftRecord through a Command the form creates itself, SmenaIU. After a good save it reopens the shift log, restores the row number and closes H_Tabel_1 to H_Tabel_3. The form depends on the main window's live cursor for the whole time it is open. That is fragile, because a reopen or a moved row changes which record gets written.

I want the caller to decide what is being edited and pass it in once. The main window builds a ShiftLogContext holding the mode, shift, date, day-off flag and record id. The form keeps that as context_ and has a single openFor. For Add it fills the fields from the context date as before, with Tag 1. For Change and Copy it reads the record by id through readShiftRecord on the connection. If the record is gone it returns without showing anything. Otherwise it sets Tag to 3 for Copy or 2 for Change, fills the fields from the view, and resets Tag to 0 after a copy as before. prepareChange takes the view instead of a dataset, so the trimming and the painting check on the operation kind now rely on the view already holding clean text. I should check that readShiftRecord trims fio, mark, kind and colour, and that hours arrives as text.

Another option is to keep the cursor-based code and only pass the dataset in. That would still tie the form to the grid's row. An id that is re-read when the form opens survives a reopen of the log and works for any caller. Button4Click re-reads the record the same way to get the operation id to start on.

For saving, I drop the SmenaIU command and the data-module argument. The record now carries its own id, with 0 meaning a new row, and its entered date from the clock. saveShiftRecord takes the connection and returns an Outcome that holds otherDayHours, replacing the out parameter. Refreshing the views moves to notices. The save announces its changes, and TForm1::changed reopens the matching open shift logs, keeping the row number, and closes the time sheets on a Timesheet change. When the save finds the record gone, the form announces Change::records for the context's date and shift itself, then rejects. The main window's delete goes through the same path, and it only reopens the query itself when the delete did not report Deleted.

A few edge cases need care. A change with record id 0 still throws. TForm1 also refuses to open Change or Copy when there is no current row. The refresh only happens when the notice's day equals loadedDate_, so I should confirm that the save announces the record's own date. That date can differ from the date box, for example when DTimeP has been edited. Copy counts as a new record, because change is false when Tag is 3, so its id is 0.

Tests should cover several things. openFor in Change mode fills the fields from the stored record whatever the grid is on. A missing record opens no dialog. The Copy path inserts a new row. A save raises a notice that reopens only the affected shift log and closes the time sheets. DayOverfull reports the other hours taken from the outcome. NotFound triggers a records notice and rejects the dialog.